Saving a data file currently runs entirely on the caller's thread. The image is built, written to a temporary file, flushed and renamed into place, and a failed attempt costs a one‑second sleep before the retry. When a frame triggers a save, it stalls for the disk and can stall for whole seconds. Saves should be handed off so a frame never waits for the disk. The rest of the program must still see a handed‑off file as already saved. A file that a list depends on must never be overtaken on disk by that list. The direct blocking save should keep working.

Today `CeIniParser::SaveFile` does everything inline. It calls `BuildImage` and checks for an empty result. It removes any leftover temporary name and makes the temporary file afresh with `CreateNew`, trying twice in all with `ESleepMs(1000)` between. It scrambles the image, seeks and writes, closes to flush, and finally renames over the target. It returns -1, -2 or -10 depending on the step that failed, with `lastSaveError_` holding the system error. All of that, sleeps included, lands on whoever called it, which is usually a frame.

The write‑temp‑then‑rename sequence is not specific to this parser. It is exactly what a background saver needs to run. So I lift it into a shared routine, `EWriteWholeFile`, and keep this file's part to producing bytes. `BuildFileBytes` calls `BuildImage`, scrambles, and copies into a vector. The copy gives the bytes a lifetime independent of `EMemFree`, which they need if another thread is to write them later. I also tighten the empty case. If `BuildImage` hands back a non‑null image with size zero, the current code returns -4 without freeing it. I free it in that branch and set `EINVAL` explicitly.

`SaveFile` stays as the synchronous path on top of `BuildFileBytes` plus `EWriteWholeFile`. The `ESaveCode` values mirror the old return numbers (1, -1, -2, -10), so existing callers that compare codes keep working. `lastSaveError_` becomes 0 on success and the outcome's error otherwise. `HandToSaver` builds the same bytes and fills an `ESaveRequest` with the path, `temporarySuffix_` and an `after` file. It hands the request to `ESaver` and returns 1 at once. A failure there can only show up later through `ESaver::TakeFinished`. Whoever switches a call site over has to poll outcomes instead of reading the return value, and I still need to look at which callers should move. `after` exists so that a list naming a file is held back (`ESAVE_HELD_BACK`) if that file's last save failed.

Deferring writes means the rest of the file layer must not observe the gap. `Open` and `GetSize` wait for a pending save of their path. Rename waits for both names. Delete forgets waiting saves, so a deleted file is not resurrected. Folder scans list pending files that are not yet on disk, applying the same leading‑dot and pattern filter as real entries. Fork gets a fresh saver state, since the child has no saver thread.

Tests should pin down several things. The codes and `lastSaveError_` from `SaveFile` must match the old behaviour under injected faults. A handed save must land with the newest bytes when two saves of one file are queued. A read right after a hand‑off must see the new content. Delete must cancel a waiting save. A failed `after` file must hold its list back. The fault recorder now stores the thread id, so a test can check that writes really happen off the caller's thread. Synchronous mode gives tests deterministic ordering.